Running the formatter over the settings dialog code rewraps the label table in CSettingsDlg::SetTexts. This scatters the hand-aligned pairs of control ID and translation key and makes the table hard to scan and review. Each formatting pass also creates diff churn. The table should keep its manual layout while the rest of the file stays auto-formatted.

SetTexts builds a static array, kLabels, of pairs of control ID and char16_t key. It then loops over the array, finds each QLabel by its numeric object name and sets its text through Tr. The entries are packed several per row with hand-added spacing so the IDs and keys line up. clang-format does not keep that column layout. It reflows the braced initializer however its rules say, which probably means each run rewrites these lines. The fix is to wrap the array in clang-format off/on markers, which is simpler and more local than changing project-wide formatting options for braced lists.

I place the off marker just before the closing brace of the struct declaration and the on marker right after the array's closing semicolon. That way only the struct's closing line and the initializer are excluded and the loop after it is still formatted. The markers are comments, so behaviour stays the same. There is nothing to test beyond checking that a formatter run leaves the table untouched.